The main window has no way to take back an edit or redo it. Changing the bodies in the table, or any other change to the document, is final unless the user reloads the file. I want an Edit menu ("Bearbeiten") placed between File and Simulation, with Undo and Redo entries and the usual keyboard shortcuts. Ctrl+Z already belongs to another command in this program, so Undo needs a different common key.

The menu table in MenuesAnlegen lists every menu as level, object name, caption, shortcut and handler. Right now File ends with "Be&enden" and Simulation follows directly, with Tabelle on Ctrl+T and Zurücksetzen on Ctrl+R. Going by the other changes, the window now holds a Dokument, reads its data through Daten(), and commits table edits through the document. That gives one central place where undo and redo can live. The window's part is only to offer the commands.

I add a level-1 "&Bearbeiten" menu with two level-2 items, "&Rückgängig" and "&Wiederherstellen". Their handlers are menRueckgaengig_Click and menWiederherstellen_Click, and both will need declaring in the header. Ctrl+Z is taken by the delay, so I can't use it for Undo. Alt+Backspace is the other undo key that desktops recognise, so Undo gets that. Redo gets Ctrl+Y from the table. After the table is built I also append Ctrl+Shift+Z through setShortcuts, the same way menVergroessern gets Ctrl+Equal as a second key. That keeps the table format to one shortcut per entry, and the menu still displays only the first key.

The menu-tree test has to list the new menu between menEnde and menSimulation, showing Alt+Backspace and Ctrl+Y. Beyond that, the handlers should call into the document's undo and redo. Whether the items get enabled and disabled as the history changes is still open, and I need to look at what DokumentVerbinden wires up.